Parsing a format spec is on the hot path for every formatted number, and it currently asks "is this character one of these letters?" by scanning short literal strings character by character, several times per spec. It also works out the UTF-8 length of the first character even for spec kinds that never take a fill character. I want these checks to be cheaper without changing which specs are accepted or how they are read, including the zero-flag handling for reals and the empty-string and non-ASCII cases. Small specs should parse as fast as possible.

Right now `is_align` is `c && std::strchr("<>^=", c)`, `integer_form` tests `std::strchr("bdnoxX", type)`, and `parse_format_spec` uses `strchr` for the rounding letters "DNUYZ" and the type letters "bdnoxXaAeEfFgG%". The Real branch for a leading '0' uses its own `p[1] && std::strchr("<>^", p[1])`. Each of these is a linear scan over a short string and needs an explicit guard for '\0', because `strchr` happily finds the terminator. That guard is easy to forget, and it shows up as the `*p &&` and `c &&` scattered around.

I'll replace all of them with a single 256-entry table built at compile time. Each byte gets a bitmask with one bit each for alignment, rounding, type, and integer type. A small `has_class` helper indexes it through an `unsigned char` cast, so bytes at or above 128 index correctly instead of going negative. Entry zero is never marked, so '\0' has no class and the `*p &&` guards can go.

I considered a `switch` per predicate. One table filled from the same literal strings keeps the character sets readable in one place, and every membership test becomes one load and one mask.

The Real zero-flag check becomes `is_align(p[1]) && p[1] != '='`. That is exactly the old set "<>^", since '=' is the only alignment character left out, and a '\0' at `p[1]` still fails. For the fill character, `k` is now computed only for `SpecOf::Rational` and is zero otherwise, so the branch tests `k`. The old code already gated on `of == SpecOf::Rational`, so other kinds lose nothing. For Rational, though, the new `k &&` condition differs from before if `utf8_length` can ever return 0 for some lead byte. In that case the old code would have treated `p[0]` as an alignment with an empty fill. I need to check that `utf8_length` never returns 0 so the behaviour stays identical.

Elsewhere, `int_format` gains a fast path that still uses `strchr("bdnoxX", fmt[0])`. Its `!fmt[1]` and `!*fmt` checks keep the terminator case harmless. Since the table lives in this file, I'll leave that call alone unless the helper gets exposed. The string-building changes in the other formatting files are separate allocation clean-ups and don't interact with this.

Tests should pin down several things:
- Every letter in each set is still recognised and nothing else is, checking at least '\0' and a byte above 127.
- For reals, "0<", "0>" and "0^" set the zero flag, while "0=" does not.
- For Rational, a multi-byte fill before an alignment is still decoded.
- For integer and real specs, a leading type letter followed by an alignment character is not taken as a fill.
- `integer_form` accepts each of "bdnoxX" and rejects the float types and '%'.